Intensity normalization writes each LAS file's normalized copy one file after another on a single thread, even when several worker threads are configured. It should process files in parallel, but a failure must still leave exactly the finished outputs of the files before it in list order.

Today normalize_file reads one file in blocks, normalizes every return and writes the copy under a temporary name. Before returning it renames the copy to its final name, and normalizeIntensity loops over the files with one shared block buffer. To run files on _threads workers, I can't let each worker rename its own output as it finishes. A later file could then be published while an earlier one fails, leaving a gap. So normalize_file stops renaming. It finishes the temporary file on disk and hands back the pending output as a unique_ptr. The caller renames it through publish_output, in list order, from the callback the stage runs. This header therefore needs memory and temp_files.h, and its comment has to say the naming moved out.

Each worker gets its own block buffer, and there is at least one even when _threads is 0. The record loop checks job.out.abandoned() so that work stops once an earlier file has failed. A test should run several files on several threads and force a failure in a middle file. It should check that the outputs of every earlier file exist and no later one takes its final name. It should also check that output with one thread stays byte-identical.